On Windows without an installed replace handler, replacing a file with one freshly written beside it deletes the old target first and only then renames the new file into place. If that rename fails, for example because the written file is held open, both copies of the target are gone and the user loses the data. The replace should work so that a failure always leaves the older file in place, untouched, with errno describing the failure. Save-in-place should never lose both the old and the new content.

Today HostReplaceFile, on Windows and with no handler, calls std::remove on the target and then std::rename on the written file. The C runtime's rename there will not overwrite an existing file, which is why the remove comes first. But that opens a window where the target is gone. If the rename then fails, nothing brings the old file back. Off Windows a single rename already replaces atomically, so only the Windows branch needs changing. I'll also move the plain rename into an #else so each platform's path reads clearly.

Instead of removing the target, I'll rename it aside to a scratch name in the same directory. I can reuse NewBesideName, SplitHostPath and HostJoinPath under g_besideLock, retrying on EEXIST up to kBesideAttempts. Then I rename the written file into place. If that succeeds, I remove the aside copy. If it fails, I save errno, rename the aside copy back, and restore errno so the caller sees the real cause. If the target doesn't exist (checked with _access), a plain rename is enough. This isn't atomic the way a replacing rename is, but it never loses both files. The system-level replace remains the job of the installable handler. If moving the target aside fails, I return false before touching anything.

The header comment has to describe this new fallback. A test should make the rename into place fail and check that Out.dat still holds the old content. On Windows it can hold the written file open; elsewhere it can delete that file. The test belongs in the existing older-file-survives test, which must then run on Windows too, with the disk-full cases kept to non-Windows builds.